The near-atom positions that the crystal's partner search collects live in a process-wide global list. Tests and benchmarks have to seed and clear it by hand, and the non-local inelastic loss depends on it silently. The list should belong to the crystal, and the loss should take the atoms as an explicit input.

Today Crystal::FindPartners clears the global NearAtomList and pushes every site within kNearAtomRange2 of the ion, shifted by the target offset. NonLocalInelasticLoss later reads that same global both to decide whether to add the screened potential and to sum over the atoms. Any two crystals, tests or benchmarks share the one vector, so fixtures have to clear it in SetUp and TearDown, and the loss has a hidden input. I move the vector into Crystal as a nearAtoms_ member, expose it through a const NearAtoms() accessor, and give NonLocalInelasticLoss a const std::vector<Vector>& parameter. I am not making FindPartners return a fresh vector: a member keeps its capacity between steps, so once warmed up it allocates nothing per step.

The callers of NonLocalInelasticLoss must now pass crystal.NearAtoms(), or {} where there is no partner. I still need to track those callers down. The header comment on FindPartners should say "near-atom list" instead of naming the global, and the global's source file and header go away. The crystal test should run the search twice and check that the list holds only the latest search's atoms in target positions. The non-local loss tests and the benchmarks should pass their atoms explicitly.